Turning a Win32 resource or class name into the form the wide-character calls take is written out separately in several places. Window creation repeats the integer-resource-versus-text test, and class registration converts the name and then tests it a second time. One shared rule is wanted, so every caller treats atoms and text names the same way.

Today `wide_name` lives in an anonymous namespace in the resources-and-classes source, so only `load_icon` and its neighbours there can use it. `register_class` calls it, discards the result, and then recomputes the pointer with its own `IS_INTRESOURCE` test against `room`. `create_window` in another source has its own copy of the same logic: it builds `wide_class` conditionally and picks `class_text` with a second `IS_INTRESOURCE` check. These are three versions of one rule, and they could drift apart.

I'll move `wide_name` into the shared header next to `from_native`. It becomes `inline` and its comment says it throws `std::bad_alloc` the way the conversion does. `register_class` then keeps the returned pointer in `name`, declared before the try so it outlives it, and `create_window` calls the helper inside its existing try. The returned pointer points into `room` for text names, so `room` must stay alive until the Win32 call. Both callers declare it in a scope that covers that. Tests should cover both paths for each caller. An atom from MAKEINTRESOURCE must come back as the same pointer value, and a text name must round-trip through the conversion.